Appending an element of a stream buffer to that same buffer breaks when the append has to grow the storage. Calls like list.Append(list[0]) or list.Append(list[list.Length() - 1]) read the value only after the old array is gone. For bytes and 32- or 64-bit values, that is a read of freed memory, which the sanitizer build reports. For texts, the old elements have already been destroyed. Such an append should keep the value it was given, for every unit type, whether or not it triggers growth.

Today Append first checks whether capacity_ is at most length_ + 1. If so, it computes 2 * length_ + 1, throws bad_alloc when that exceeds UINT32_MAX - 1, and calls Reserve. Only then does it bump length_ and write the value, with CopyFrom for StreamString and plain assignment otherwise. The value arrives by const reference, so when it names one of the buffer's own units, Reserve releases the storage it points into before the value is read. For StreamString lists the growth also destroys the old elements, so the source text is gone too.

My fix is to copy the value into a local before Reserve whenever growth is needed, then store the local. For StreamString the local is a default-constructed Unit filled with CopyFrom; for numeric units it is a plain const copy. The fast path stays a direct store, because without growth the reference stays valid. I only want to pay for the copy on growth, since copying a StreamString on every append would cost an allocation for each text longer than the spare bytes. The overflow check and the growth formula stay as they are. I also want the store step in one private helper, Store, so that both paths write through the same code.

The tests should fill a list up to exactly the growth point, then append the first unit and then the last one. They should check that capacity grew and that every element matches a shadow vector, repeated over several growths for 8-, 32- and 64-bit units. For texts, the first string should be longer than the spare bytes, and each growth should cost exactly one allocation. Self-assignment of StreamString, including overlapping substrings and CopyFrom(self), probably deserves a test alongside.